When a page file's title changes on disk, refreshing the matching button on the current level needs a single call that takes the open levels and a button index. That call should give the new button face, or nothing if the index does not fit. Today each caller has to piece this together, and out-of-range indexes are easy to mishandle.

Today refreshedButtonTitle takes a page reference, the top folder and the stored title, and works out the current title. It reads the file when it can, and otherwise falls back to the unescaped stored title. PageButtonFace::forRefresh builds a face from a title, an index and the top folder. Nothing joins the two for a button of the top level. So a caller must fetch pageReference(i), topFolder() and title(i) from the LevelStack itself and check bounds itself. I will add a free function next to refreshedButtonTitle that takes a const LevelStack& and an index. I will forward-declare LevelStack in the header and include levelstack.h only in the source file, so the header stays light.

The bounds check must reject i < 0, i >= pageCount(), and i >= titleList().size(). The title list might be empty or shorter than the page count, and title(i) must never be read past its end. In each of these cases the function returns nullopt, and the button is left as it is. A test should cover several cases. On an empty LevelStack, index 0 should give nothing. After a level is opened and its file rewritten, index 0 should show the new caption and the hint text taken after the '?'. Indexes 1 and -1 should give nothing.